The byte-text helpers in the sim library carry a parser for typed payload bytes, "13" or "$0D", that is no longer wanted there. Drop that parsing so the module only turns bytes into readable and hex text, and keep the tests in line with it.

Today the bytetext module does two unrelated jobs. readableByte and hexByte render a byte as text, for example "<CR>", "<$E4>" or "$0D". Next to them, parsePayloadByte reads decimal or "$"-prefixed hex through std::from_chars and rejects values above 255, trailing junk, or an empty body. Only the parser needs <optional>, <string_view> and <charconv>. I'm taking it out of the header and the source and dropping those three includes. Before I do, I still need to check that nothing else in the project calls parsePayloadByte, since that would stop compiling. If any input handling still needs this parsing, it should live with that input code, not here.

In the test, the ByteText case loses its table of parse cases and becomes ReadableAndHex. The checks on readableByte and hexByte stay exactly as they are, so the rendering stays pinned: CR/LF names, printable 'A', <DEL>, high bytes shown as <$E4>, and "$0D" from hexByte.